In scores, a '#' anywhere on a line starts a comment, so a sharp written as a note letter followed by '#' cuts off the rest of the line. Sharps should work while ordinary comments still do. Also, one bad token in a voice currently produces a string of follow-on errors that bury the real one. Report each voice's first error and no echoes of it.

Right now ParseText finds the first '#' in the raw line and drops everything after it. That collides with sharp notes: the sharp and the rest of the line disappear, and the voice probably then fails its length check. I'll treat '#' as a comment only at the start of a line or after a space or tab. A '#' right after a letter stays part of the token. I'm not trying a smarter scan that knows about notes, because the header comment can state the whitespace rule simply. One consequence is that a comment written right against a token, with no space before it, is no longer stripped.

For errors, TrackLine already stops the current line at the first bad token, but later lines of the same voice keep reporting. The end-of-score checks for a dangling tie and a wrong voice length also fire on a voice that is already broken. I'll put a failed flag on VoiceCursor. It skips the voice's later lines and those final checks. The header comment needs both rules updated. Tests should cover a sharp note next to a trailing comment, a line that starts with '#', and a voice with a bad token plus later lines that gives exactly one error.